Several menu captions are hardcoded as string literals in the viewer code, even though the command table already holds a caption for each command. The two can drift apart, so menus may show inconsistent text. Each command's caption should come from one place.

In ConnectMapMouse, the NodeMove and ZoneMove actions are set to "Mover" and MoverSeleccion to "Mover Selección" with setText, right after Action() returns them. Elsewhere the code repeats a command's caption as a literal: the "Crear Word" reset, the submenu titles for PIJAs, Rutas Mínimas and Análisis de Intersecciones, and a Positions table of "Ubicación" labels. If the command table's caption differs from the literal, the menu shows whichever text ran last. I expect a caption set in two places to drift.

Here I drop the three setText calls and keep setCheckable, so these actions probably take their text from the command table when created. Before that, I need to check that the table's captions for NodeMove, ZoneMove and MoverSeleccion really read "Mover" and "Mover Selección". In the other places I use CommandTable::Caption and keep the formatted "(%s)" variants. A test should check that these actions and submenus show the table captions.